The zip fuzz targets each keep a private copy of the same scratch-file logic. The input bytes go to a file in /tmp named after the process id, the file is removed when the process ends, and writing it is hand-rolled with fopen and fwrite. I'd like the fuzzers to share one way of writing their input to disk. Then the duplicated code disappears and any fix to it applies to every target.

Right now the extract fuzzer declares a ScratchFile class. It builds "/tmp/kestrune-zip-extract-fuzz-<pid>.zip" and removes that file in its destructor. It lives as a function-local static, so one path serves the whole process. On every input, LLVMFuzzerTestOneInput opens that path with fopen in "wb" mode, fwrites the bytes, closes the file, and returns 0 early if the open fails. The open fuzzer carries a near-identical class under a different prefix. Both targets depend on unistd.h for getpid and on cstdio, only for this plumbing.

I'll put that logic into one shared helper, FuzzInputFile, in fuzz_input_file.h. Each target builds it with a short name tag such as "zip-extract-fuzz" and keeps it static as before. It calls Write(data, size) and keeps the early return when that fails, then takes path() for the archivers. With that, the unistd.h and cstdio includes go away here. Its construction, path and cleanup details need a look, because I haven't settled them. The early return on a failed write should remain, so a target never opens a stale or missing file. A fuzzer reuses one path per process, so each Write has to fully replace what the last input left, truncating just as "wb" did. A short input must not leave old bytes behind. A quick check is to write a long buffer, then a short one, and confirm the file's size and contents match the second.